The double-dummy searcher is too slow per node, because the bookkeeping for each card and trick costs too much. Playing or taking back a card recomputes the seat from the leader, trick records have an awkward size, closing a trick loops over its cards, and following and discarding share one generic path. Searches should get faster, and their results must not change.

At present PlayCard and UnplayCard take only the position in the trick and work out the seat from the current trick's Leader every time. The caller usually knows the seat already, so I plan to pass it in. PlayCard keeps the pos because it still fills Suit, Rank and Winner at that position, while UnplayCard only touches hand_ and lengths_ and needs just the seat. Reaches has to compute the seat once and hand it to both calls. Trick holds an int Leader plus Suit, Rank and Winner arrays of four ints each. I want each Trick to take 64 bytes, so finding the current one is a shift. That is what alignas(16) should give, though the final size still needs checking against the layout.

CompleteTrick and UncompleteTrick should unroll their four-card loops. Move generation for the non-leaders splits into following and discarding. An Outlook captures how the trick stands for the player, and OrderFollows now takes the suit, the player's ranks and the group lows, and returns a count. The lows come from GroupLows: among ranks gone from play, adding each run's first bit carries up to that run's lowest card of mine. Edge cases are the first card of a trick, where pos is 0 and Winner is 0, and runs crossing gone ranks at the top and bottom of the mask. A test should show that search values and node counts match the old code on a fixed set of deals, and that GroupLows agrees with ForEachGroup.